The word-setting dialog test for the font list expects the selected face to carry its Latin family name. On a desktop in another language, such as Japanese, the list shows the family's localized name ("IPA明朝"), so the test fails there. It should pass on any desktop language.

The test FontListSelectsTheFramesFaceUnderItsFamilyName loads a frame and checks that the entry the dialog selects, read through lbFonts->FaceAt(currentRow()), equals c.listed. That value is a fixed name like "IPAMincho". The font list names each family in the user's language where the font gives such a name. On a Japanese desktop the selected row therefore reads "IPA明朝". The dialog is correct there and the test's expectation is what breaks. I don't want to hard-code a second name per case or pin the test to a locale.

Instead I compare against what the system itself calls the family. QFontInfo(QFont(c.listed)).family() resolves the listed name and gives back the family name Qt reports for the matched font, which is probably the localized name on a Japanese desktop and the Latin one elsewhere. I need the QFontInfo include. The charset-label and WorkRect font-name checks stay as they are. The WorkRect check still needs to show that selecting an entry doesn't change the frame's face. The layout font dialog gets a matching test that checks faces given under either name.